Many programs redraw their whole picture on each frame: they call ClearDevice and then issue the same lines, circles, text and filled polygons as before. Today every clear blanks the page's pixels and every call is rasterised again. The page then goes through a black state and back, and the work of finding and sending changes repeats even when the frame ends up identical. The wanted outcome is that a clear followed by an unchanged sequence of drawing calls costs almost nothing and changes no pixels. A page whose drawing does differ must still end up exactly as before.

Right now each graphics entry point works straight on the active Page. ClearDevice fills it with Black. Line, LineTo, Circle and OutTextXY call the raster helpers draw_line, draw_circle and draw_text. FillPoly calls fill_polygon and then strokes each edge with draw_line in the current colour. The page holds only pixels, so it has no way to tell that the frame being drawn matches the one already there. Clearing destroys the picture, and the redraw rebuilds it pixel by pixel.

I want each page to remember the calls drawn on it since the last real clear. A clear then becomes "start comparing": incoming calls are checked against the recorded list, and as long as they match in kind, arguments, colour and any attached bytes (text or points), nothing is drawn. The first call that differs settles the page. That means clearing the pixels, replaying only the matched prefix, and then drawing the new call. I prefer this to diffing pixels after the fact, because it skips the rasterising itself. It also fits the per-call structure these functions already have. FillPoly's fill and outline become one polygon call so they compare as a single unit. InitGraph needs a true reset and not a comparing clear, because a new session must start black with an empty record.

Edge cases matter. The record has to be bounded, so a page whose calls do not all fit is marked incomplete. Its next clear must really reset, because the list no longer describes its pixels. A clear with fewer calls after it than before also leaves stale pixels until something settles it. Whatever reads the visible page therefore probably has to settle first, and that is why visible_page can no longer be const. The comparison of call records has to ignore where the bytes sit in storage, and must compare the bytes themselves. Points are stored at PointType alignment.

The device file must hold this recording page type in place of bare Pages, and the raster include moves out of this file. Tests should pin down three things. First, a clear plus an identical redraw leaves the pixels unchanged. Second, a divergent or shorter redraw yields exactly the pixels a fresh draw would. Third, overflowing the record still gives correct output after the next clear.